When a taker finishes clips, the read-ahead helpers should swap out the finished clips that are in memory and bring back exactly as many of the clips that follow, filling the memory figure without going over it. A finished clip must never come back. With several helpers, a clip can currently be skipped or taken twice, so the figure is not reliably filled. The test should check this exact outcome instead of waiting for one later clip.

Today a helper takes `l.next++`. When it finds no room, it rewinds `next` to its position only if `next` is still `position + 1`. If another helper has moved on in the meantime, that clip is never retried. `LaneToAdvance` also measures `ahead` from a `next` that can lag behind `finished`, and only `HelperLoop` clamps it afterwards. I am giving each lane a per-clip `taken` mark. `LaneToAdvance` then finds the first untaken clip at or past the taker before judging reach, and a clip that fails for lack of room is simply unmarked, with `next` lowered to it. This holds however many helpers run, which matters because `ReadAheadHelpers` now asks for at least four, capped by the processor count. The owner's `BringBack` goes away, and the main-thread taker brings back unreached clips itself through `GetModified`.

The test should pin down more than "clip 8 is in memory". After `Finished(0, 6)`, the first three clips of lane 0 must be `OnDisk` and `InMemoryCount()` must equal `kRoom`. I then wait briefly so that a stray helper has a chance to overshoot or to bring back a finished clip. After `Stop`, the count must still equal `kRoom`, `mMost` must stay within `kRoom`, and none of the six finished clips may be in memory.